When an exception is reported, every visible window is disabled while the report shows and then re-enabled. Afterwards the keyboard focus does not reliably return to where the user left it. It should come back exactly as before, so the user can keep typing without clicking back in.

Today HandleException remembers the active window and QApplication::focusWidget() in QPointers. It disables the visible, enabled top-level widgets and runs the report. Then it re-enables them, calls activateWindow() on the old active window, and calls setFocus(Qt::OtherFocusReason) on the remembered widget. Disabling a window makes Qt move focus away. Activation is probably asynchronous on some platforms, so setting focus straight after activateWindow() can land before the window is active again. Also, a bare widget pointer keeps only the focused widget, not the rest of what the user sees, such as a line edit's cursor or selection.

I will move saving and restoring into a small TFocusState with Save() and Restore(), so this handler and other places that take focus away share one careful implementation. The edge cases still need checking in that helper: the focused widget is deleted while the report is shown, nothing had focus, or the window is gone. A test should raise an exception while a control in a form has focus. It should then check, with QTRY, that the same widget regains focus once the report closes.